Printing to a PDF whose target file is write-protected sets up and runs a whole job before it fails. The user then sees only the generic print error. The job should be turned down before it starts, with one message that names the file and says it was left unchanged.

Right now BeginPrintJob in the Qt UI takes the output file name from the print dialog, fills in a PdfTarget and starts the job. Nothing checks whether that path can be written. The failure only shows up once the PDF writer runs. RunPrintJob then shows PrintErrorText, and for an unknown cause that text is the vague "Error encountered during print". The headless PdfUi does the same thing with print_.outPath.

I want both UIs to check up front, using the same helper on QtPrintJob so the wording stays identical. When the file is write-protected, the UI shows a Stop box and sets failure to a new PrintResult::Refused. Refused has to mean that the UI has already explained the problem. RunPrintJob must therefore skip its own error box for it, and Reason must handle the new enum case. If I reused Failed, the user would get two messages. In the Qt UI the check goes after the path is read and before the layout is copied. I should still check how the caller handles a nullptr job. Tests should confirm that a write-protected path gives exactly one message and the result Refused, that the file is untouched, and that a writable path prints as before.